Printing a position or record to PDF mangles ampersands in ordinary text. A file named "R&D.kif" or a comment containing "&" loses characters, because print controls are read twice. An "&" in a file name or comment should print exactly as it is. "&&" in the user's print template should still print a single "&".

The print-to-PDF sink's text() override sends every string through a private ampersands() helper before drawing it. That helper turns "&&" into "&" and drops the character after any other "&". Its own comment says "&C" was already taken by the expander. So the template has already been expanded by the time text reaches the sink, and the helper runs the control pass a second time, over text that includes substituted file names and comments. "R&D" comes out as "R". The fix is to trust the expander's output as plain text, call qtext() directly, and delete ampersands(). Escaping "&" inside file names and comments before substitution would also work, but it is clumsier. I still need to check that the expander really collapses "&&" to "&", because the sink will no longer do it.

The test loads "R&D.kif", shows ply 1, and sets the template to "%f%cA&&B%c%*". It checks that "R&D" and "A&B" are printed and that "A&&B" is not.